Several test fixtures each build their own scratch directory under /tmp. Each one calls mkdtemp with a hand-written pattern, removes the directory with remove_all in TearDown, and in the registry tests also carries private helpers that read and write whole files through streams. The registry tests count directory entries with a manual loop. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to get a temporary folder that cleans itself up, reads and writes file contents, and reports how many entries it holds. The registry tests should behave exactly as before.

Right now RegistryTest::SetUp calls mkdtemp on "/tmp/registry_test.XXXXXX", stores the result in m_dir and sets XELTO_REGISTRY_DIR to it. TearDown unsets the variable and calls remove_all. FileText and WriteFileText go through ifstream/stringstream and ofstream. AWriteReplacesTheFileAndKeepsItsMode counts files by iterating the directory and expects exactly one. The DynamicLibrary and Process fixtures repeat the same mkdtemp/remove_all pattern. A shared TempFolder helper that creates the directory on construction and removes it on destruction should replace all of this.

For the registry fixture, I keep a TempFolder member and initialise m_dir from m_temp.Path() in the member initialiser. That way the many existing uses of m_dir in the tests stay untouched. Declaration order matters: m_temp has to come before m_dir so the folder exists before the path is copied. The Process fixture relies on the same order for m_sleeper. SetUp then only sets XELTO_REGISTRY_DIR, and TearDown only unsets it, because cleanup now comes from the member's destructor. FileText becomes a call to TempFolder::Contents on m_temp / name, and WriteFileText becomes m_temp.Put. The entry-count loop becomes m_temp.EntryCount() compared to 1u. Its type is probably unsigned, so the literal needs the u suffix. The fstream and sstream includes are no longer needed here.

One difference: the old SetUp asserted that mkdtemp succeeded. Failure handling now lives inside TempFolder, and I still need to look at how it reports a failed creation. Also, the environment variable is now unset in TearDown before the folder is removed, whereas before, removal came right after the unset, also in TearDown. That should be harmless. The existing tests pin down the behaviour, especially the one requiring no leftover temporary file beside the hive after a write. They should pass unchanged. TempFolder itself deserves its own tests for Put, Contents, EntryCount and removal on destruction.